When an instruction's operand cannot be encoded, the reported error column points at the parser's current position, usually the end of the operand, instead of where the operand begins. The error should point at the start of the operand so users can find the problem quickly.

In encodeInstructionLine, I record the parser position `at` before parsing the operand, but only inside the `takesOperand()` branch, where it serves the parse-error path. Once the operand has parsed, encodeInstruction may still return an error, for example when the mode doesn't fit the instruction. That error is reported with `p.pos()`. By then the parser has moved past the operand, so the column lands after it, not on it.

The fix is to capture `at` before the `takesOperand()` check, so it exists in both branches, and to pass it to `p.fail` for encoding errors. I prefer this to rewinding the parser or making the encoder track columns, since the position is already taken here. For instructions with no operand, `at` is simply the position right after the mnemonic, which is still a sensible place to report. A test should feed an operand in a mode the instruction doesn't support and check that the error column equals the operand's starting column.